The printed form cannot yet be fed straight from what is in the editor's grid. The grid can be wider than the form's seven columns and can lack the heading rows, and the grey rows that the structure defines have to carry over. The printout should take the grid, the municipality, the period and the remaining header field, and produce the form's input correctly.

The printout works from a ReportForm built from the structure in State().xmlStructure, and from an input holding rows of text, a per-row highlight flag, the municipality and the period. Nothing yet turns the editor's TextTable into that input. Doing it by hand means every caller decides how many columns to keep, how to handle a grid shorter than the heading, and where the grey rows fall. So I want one conversion, PrintoutFromGrid. It takes the grid, the form and the three header strings, and always yields rows with the form's seven columns. It keeps at least grid::kHeadingRows rows even when the grid has fewer, and it marks a row highlighted only where the form's structure has a grey row. I am not letting each caller guess this from the grid itself, because the structure is the one place that says which rows are grey.

The test pins down the cases that matter. The first is a 5×9 grid filled with "r-c" text. The result has five rows, and row 4, column 6 still reads "4-6", so cells within the form's width pass through unchanged. Under the sample structure the highlight vector is false, false, false, true, true, and the municipality and period come back as given. The second is a 1×7 grid with empty header strings. It still yields kHeadingRows rows, none of them highlighted. That covers the grid that lacks its heading.